The picture benchmark compares our probe-and-decode path with Qt's image reader only on ordinary pictures. It does not show what our header checks save on a GIF whose logical screen is huge while its one image is tiny, a file Qt's reader would fill in full before drawing. It also cannot tell us what real WMF and EMF files cost the metafile helper at preview size. Without those numbers we cannot defend the preview's processor and time limits for metafiles. I want both figures, the metafile one taken from a folder of files I point the run at.

The benchmark writes pictures into a temporary folder and times our loader against Qt's on each of them. It reports medians after a warm-up, and the last case is a 400x300 WMF drawn through the helper, set against QSvgRenderer in-process. What it never exercises is the refusal path. The probe reports a GIF's logical screen as the picture's size, and the tests pin this with a 16000 x 16000 screen around a 1 x 1 image. The loader is then expected to decline such a file instead of decoding it. I want a number for how cheap that refusal is next to a normal small GIF preview. I also want Qt's reader on the same file beside it, so the saving is visible.

For the GIF, I build the bytes by hand: a header giving a 16000 x 16000 screen and a two-entry palette, then a single 1 x 1 image and the trailer. I write it beside a 400x300 GIF from the existing gifFile helper. A failed write exits with an error, as the other setup steps do. The timed body requires that probe succeeds and that load at kPreview fails, and it folds that into ok. If the refusal ever stops happening, the run then reports a failed decode instead of quietly timing a real decode. The comparison is "ours, GIF 400x300 preview". Qt's reader on the huge file gets one untimed-median run only, since the comment expects it to take seconds, and repeating it would drag out every benchmark run.

The metafile part is opt-in through the KVO_BENCH_METAFILES environment variable, because it needs real files that the repository does not carry. Wall time alone would mix process start-up with drawing. So I also read processor time with getrusage(RUSAGE_CHILDREN) before and after each probe-and-load and take the difference. That counts children only once they have ended and been waited for, so it probably relies on the helper being reaped inside load. That needs a look before I trust the figure. Each file runs under a PictureLimits with metafileTimeoutMs raised to 60000. That way the measurement shows what a file needs instead of where the current limit cuts it off. If the generous limits have their own processor ceiling, that is worth checking too.

Raw milliseconds mean little across machines. So I first run the benchmark's own two-shape WMF kRuns times and take the median by processor time as a baseline, then express each file as a multiple of it. The folder listing matches both lower- and upper-case extensions. Files that fail to load are counted as refused and left out of the ranking. I sort the rest by processor time, descending, and print the top five with their ratio and wall time. Then I print the count drawn, the count refused, the median, and the current PictureLimits::preview() values for metafileCpuMs and metafileTimeoutMs, so the comparison sits on one line.

For edge cases, an empty folder or one where everything is refused returns after the baseline line and prints nothing more. A baseline of zero processor time, possible on a coarse clock, would turn the ratio into infinity. I accept that in a benchmark rather than guard it.

Nothing else in the benchmark needs to change beyond the includes for QDir and sys/resource.h and the opening comment. The behaviour itself is pinned by the unit tests elsewhere, such as the screen-size probe rows. The benchmark's own check is that ok fails the run if the huge GIF is ever loaded.